Opening a sound file by name follows symbolic links, so a link that points elsewhere is played as if it were the file itself. It also accepts a regular file that another account placed there, and the check before reading can go stale before the file is opened. Sound loading should accept only a real regular file that belongs to this account or to the system installation. It must never read what a link points to, never open a pipe or device, and never hang. Wave and MIDI results should also become distinct kinds of result that callers can tell apart cleanly.

Today `openMediaFile` builds a `QFileInfo` against `QDir::current()` and relies on `isFile()` to turn away pipes and devices. `isFile()` follows symlinks, so a link to any readable regular file passes. Ownership is never looked at. The file is then reopened by path through `QFile`, so whatever sits under the name at that moment is what gets read. The result is a single `MediaFile` struct with a `kind` enum, a `path` that is filled in for both kinds, and `midi` bytes used only for MIDI. That lets callers read fields that mean nothing for the kind they hold.

I want a look before opening, so that a FIFO or device is never opened at all. `lstat` does this without following a link. I accept the entry only if it is `S_ISREG` and owned by `geteuid()` or by uid 0. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run the same check again with `fstat` on the descriptor, because the entry may change between the two steps. This mirrors what the progress reader already does with `openat` on a folder descriptor. Sound names, though, are plain names relative to the working directory and may contain subdirectories, so I stay with path-based calls here. I hand the descriptor to `QFile` with `AutoCloseHandle`. If that `open` fails, I close the fd myself; after that, the `QFile` owns it. The wave path still comes from `QFileInfo(fileName).absoluteFilePath()`. Whoever plays it probably reopens it by path, and that still needs a look.

The header has to turn `MediaFile` into a variant of `WaveMedia` (a path) and `MidiMedia` (the unwrapped bytes), and callers have to switch on it. Tests should pin down the following. A wave file is recognised by its contents with its absolute path. Both a standard MIDI file and an RMID container yield the same MIDI bytes. A symlink to a valid wave file is refused. A FIFO is refused without blocking, and a directory is refused.